The main window's controls, such as the requirement tree, the matrix grid and the caption edit, are public data members. Tests and the benchmark poke at them directly, so the form's layout leaks into every caller. This makes the widgets hard to rename or restructure. The controls should become private to the form. Outside code that still needs them, mainly the benchmark that times matrix entry and tree editing, should reach them by the object names they carry in the window definition. Its behaviour and timings should stay as they are.

In the benchmark, main loads a generated document and reaches straight into the form. It writes form.TreeTree->setCurrentIndex to select a leaf or the group under test, and form.MatrixGrid->setCurrentCell to place the cursor before each timed key entry. Those fields sit in the public section of the form class. I want to move them under private, next to the other internals. Once they are private, every one of these accesses stops compiling. The same accesses appear in the test files, which also use TreeButtonAdd, CaptionEdit and ConsistencyEdit.

One fix would be a public getter for each control. That would rebuild the same leaky surface one method at a time, and the list would keep growing. The controls already carry object names that match the window definition, so I look them up by name instead. A small helper template, named<T>(form, "Name"), lives in ui/main/NamedChild.h and finds the child with the given type and name. The form keeps only real API public: treeModel, historyWindow, treeWidth, MaxTreeDepth and the click handlers the benchmark calls, such as TreeButtonAddClick. The lookup should fail loudly on a typo or a wrong type rather than hand back null silently. I probably need to check what the helper does when nothing matches.

In this file the work is mechanical. I include the header and swap each direct member access for a lookup of TreeTree as a QTreeView or MatrixGrid as a TMatrixGrid. The lookup runs outside the timed lambdas, so the measured work is unchanged. The existing tests already cover the lookups. They should still pass, which shows that every object name resolves to the expected widget type.